When the host stops sending audio blocks, edits to a waveform never reach the drawn curve, because recomputation only runs on the audio thread. The curve should follow edits while nothing processes. Audio must never read tables that another thread is rewriting meanwhile.

Right now Osc::process reads the octave tables on every block through processWave, and the waveforms are rebuilt only from preProcess on the audio thread. The editor is adding an idle recomputation on the toolkit thread that runs while no blocks come. The two sides share a waveform claim that nobody waits for. So when a block does arrive while the idle side holds the claim, the oscillator needs something to output that does not touch the tables. Silence would click, and blocking would stall the audio thread. The simplest choice is to repeat the last sample. That means process records m_lastOutput, taken from the final value it writes, and a new hold(samples) fills the output with it.

hold reads no table and leaves the phase and m_startDelay alone, so when process resumes it continues smoothly. When the input is disabled, or a start delay is still pending, hold marks the output unmodulated, the same "no signal" state process reports. m_lastOutput starts at 0 in the constructor. A test should check three things. After process, hold repeats its last value for the requested count. Before any process call, it emits 0. With the oscillator disabled or a start delay pending, it leaves the output unmodulated and the start delay unchanged. The caller that picks hold over process while the claim is taken still needs a look on the plug-in side.